The arena tool that pits two computer levels against each other on duplicate deals is too narrow. Its help and level handling know only easy, normal and hard, even though an expert level now exists. It can only set one level against one other, when I often want a single level to face a mixed table, with the other side's seats taking different levels in turn. A long run cannot be capped by wall-clock time either. I want expert accepted and documented, and a way to name one level and its opponents. I also want a time limit after which no new deal starts and the report covers the deals already played.

Today `--levels` wants exactly two names separated by a comma. Without the comma the second parse is `std::nullopt`, so `ok` is false and the run is refused. The help text lists easy, normal and hard, and describes `--playouts` only for a hard player. The progress line prints the first level's win share and margin without saying who it played against. That was fine while the opponent was always `options.levels[1]`, but it will be ambiguous once the other side can be a mix.

I keep `--levels` and let it take a single name. In that case the second slot keeps whatever `options.levels[1]` already holds, which is normal by default. That way `--levels expert --against hard,normal` reads naturally, and the old two-name form behaves as before. The mix goes in its own `--against` option rather than overloading `--levels` with more entries, because the two lists mean different things. `--levels` names the players being compared, while `--against` names the seats of the other side taken in turn. The parser clears `options.against` first, so a repeated flag replaces the mix instead of appending to it. It then splits on commas and stops at the first name that `parseBotLevel` rejects. An empty piece, such as from a trailing comma, probably fails to parse and refuses the run, which is what I want.

For the time budget I add `--stop-after`, read with the same `number` helper and required to be greater than zero. The help text promises that no deal starts after that many seconds and that the report covers the deals played. The actual stopping has to live in `runArena` and `stopAfterSeconds` in the options, which I still need to add or check there. I also pass a third argument, 20, to `runArena`. It probably sets how often the progress callback fires, and I need to confirm its meaning where `runArena` is declared. The progress line now names the opponent through `game::opponentName(options)`, so a mixed run is readable mid-flight.

The help for `--playouts` should say that an expert runs `game::kExpertScale` times as many playouts. The format string therefore takes that constant before `kDefaultPlayouts`, and the argument order must match. The server's usage text and its `--bot-level` error message need the same wording so both tools describe expert consistently. `formatArenaReport` and the JSON output should probably describe the mix rather than the second level when `against` is non-empty. I still need to look at that.

Tests should pin down several things. `--levels hard` alone succeeds and keeps normal as the second level. `--levels a,b` still sets both. `--against` with one bad or empty entry is rejected, and a repeated `--against` replaces the earlier list. `--stop-after 0` is refused. A short time limit yields a report whose deal count matches the deals actually finished.